TolvClient still carries a public hole-punching entry point that only forwards to its HolePuncher. The decoder delegate also keeps a vector-based YUV callback next to the shared-picture one. Both are dead weight that confuses readers about which path is live. Remove them without changing behaviour.

TolvClient::didHole takes a success flag, the socket fd, the optional hole IP and port, and the inner flag, then hands them straight to holePuncher_.didHole. TolvClient keeps its own holePunched(const HolePuncher::Hole&) for the outcome, so didHole is probably a relay left from when ServerUdp reported to the client rather than to the puncher. I am removing its declaration and its definition. Before I do, I need to grep for callers, most likely in ServerUdp, and send any I find to the puncher directly. Otherwise the build breaks.

In the same cleanup, DataController drops its override of decoderDidDecodeFrameToYUV, the one that takes a std::vector. It keeps decoderDidDecodeSharedFrameToYUV, and both overrides first check viewActive(). I need to confirm that the decoder calls the shared variant when implementsDecoderDidDecodeFrameToYUV returns true, and that the base delegate has a default for the vector method. A test should show frames still reach the pane and hole-punch outcomes still reach holePunched.